When the memo or hosts tool opens a file that contains a NUL character, the edit box shows only the text before it. Saving after an edit then silently drops everything after that NUL. Opening and re-saving such a file must keep all of its content.

Today ReadText converts the decoded file with WithWindowsLineBreaks, which turns a lone LF or CR into CR LF, and hands the result to SetWindowTextW. The edit box treats a NUL as the end of its text, so shown_ and any later save hold only the part before the first NUL. An unedited file is left untouched. One that is added to gets written back truncated. I could refuse files with NULs or warn about them, but the box cannot hold a NUL at all. Turning each NUL into a space in the same conversion pass is the least surprising fix. Because the function now does more than line breaks, I'm renaming it TextForEditBox, with a header comment explaining why. The ReadText comment about stopping at a NUL no longer applies.

The unit test should cover embedded and trailing NULs using a string_view literal, since a plain wide literal would stop at the first NUL. The expected output for "a\0b\0" is "a b ". The tool test should open a binary file with an early NUL, append text, and confirm the written file keeps most of its size and ends with the appended text.